When an encrypted archive has one damaged item, extraction reports it as "wrong password" even if the password already decrypted the headers or other items correctly. Users are then told to retype a password that works. Also, when the disk refuses a file, the error can come out as damage or a wrong password instead of a write failure. The reported failure should name the real cause: a write failure when the disk refused, damage when the password has been shown to work.

Today `FinishItem` checks the operation result before the write: an interrupted item becomes Cancelled or Damaged, any other bad result becomes WrongPassword whenever `passwordAsked_` is set, and only a clean result with a failed `Close()` becomes WriteFailed. But a file the disk refused also stops the library, which then reports an error result, so the write failure gets hidden behind that result. I'll put the `!written` check first, so it wins no matter what the result says. The "one password per archive" guess is also too blunt. If an item decoded fine after a password was asked, that password works, so later bad data is real damage.

I'll track this with a `passwordProven_` flag. It is set in `FinishItem` when an item passes and a password was asked. It can also be set through `PasswordProvenByHeaders()`, which the caller that opened the archive probably still needs to call when encrypted headers opened. I'd rather not rewrite `failure_` at the point where it is recorded. The proof can come after the failing item, so `Failure()` turns WrongPassword into Damaged at read time. This also covers a bad item that comes before a good one. Tests should pin down four cases: a disk refusal reports WriteFailed even with an error result; a bad item alone reports WrongPassword; a bad item before or after a good one reports Damaged; and headers proven with only a bad item reports Damaged.